When the step editor can't save or delete a file because of the user's surroundings, the user doesn't get a proper message. A full disk, a read-only file, a folder they may not change, or a link another user made all end up in the program's fault report. That report is for the program's own faults, so it points the user the wrong way. These refusals should instead appear as the editor's own warning. The warning should name the file and say what is wrong, the same way the other program's messages already do for its table files.

In this messages file, Del checks for a write-protected file and then unlinks it. If unlink fails with anything other than ENOENT, it throws a plain RuntimeError built from fileops::errorNumberFor. Nothing about the failure tells the user that the disk or the permissions are to blame. The message table only lets the step-file refusals (read failed, wrong extension, wrong size, missing note file) carry the file name as x1. There is no way to tell a failed save or a full disk with the file named.

I plan to throw through platform::throwErrno with FileAccess::Write. That function gives the same error number and standard text, but it raises a FileRefusal with a reason when the errno points at the surroundings. I'd rather reuse the shared helper than grow a local errno switch; the settings-file deletion in the selection dialog makes the same move. Then I add a TellRefusals(failed) next to ShowMessage. It wraps QelmCommon::TellRefusals with this editor's ShowMessage and Msg::kNoSpace, mirroring the other program's TellRefusals, which uses its kNotEnoughSpace. That way fStep::SaveStepData can hold a RefusalTeller for Msg::kSaveFailed while it works. kSaveFailed and kNoSpace have to join appendsX1WhenGiven so the text they are shown with is appended when given. The comment there should now speak of the refusals of a file, not only of a step file.

I still need to check how QelmCommon::TellRefusals decides between the no-space number and the failed number. I also need to check what it passes as the text. Tests should cover these cases: Del on a read-only folder gives a FileRefusal whose path is the file; ENOENT stays silent; a refused save shows kSaveFailed naming the file, and a full disk shows kNoSpace. A save with no refusal shows nothing extra.